The secure-desktop authentication RPC does nothing today. AuthenticationOnDesktopRpc only logs that the component is absent and returns the general failure status. It should pass the request to the engine's desktop authentication, along with the kernel-reported identity of the caller, and return the desktop program's exit code or a status. The program may run for minutes, so its wait has to end when the server stops.

Right now EngineRpcOperations::AuthenticationOnDesktopRpc ignores its call and both strings. It calls NotPresent with the "Secure-desktop authentication" label and returns kStatusGeneralFailure. The desktop authentication component now exists in engine/desktop_authentication.h, so the operation can go through the services interface like the others do. I'm adding a pure virtual AuthenticationOnDesktop to EngineRpcServices. It takes a DesktopCaller, the user SID, the second string, and a stopRequested callback. Taking a callback means the services layer doesn't depend on CallContext, and the operation can bind it to call.ServerStopping(). The caller is built from call.Caller() when an identity is present, and it always carries call.IdentityError(), so an anonymous caller still reaches the component's own check. An exception gets logged through LogSwallowed and the operation falls back to the general failure status.

The header comment listing absent components has to drop secure-desktop authentication. ResourceManagerRpcServices needs a reference to DesktopAuthentication. That reference comes in through EngineRpcServer's constructor, and it probably should not go through Engine(), so it keeps working while the engine stops. The fake services in the tests need the override too. A test should check that the pid and uid reach the component, that both arguments pass through, that the identity error is kept when there is no caller, that the stop callback reads false, and that a throw gives the general failure status plus a log line.